The editor's back-end still speaks the old host-emulation vocabulary: documents are AcApDocument, databases AcDbDatabase, entities AcDbEntity, handles AcDbHandle. Every command that asks for a point also gets back a raw integer status that it must compare against RTNORM, RTNONE or the typed-text code itself. The editor should use the project's own drawing types throughout. Point prompts should give callers a plain outcome (a point, nothing, typed text, or cancelled) so editor commands stop interpreting host status codes. Behaviour for the user must not change.

Today EditorBackend works directly on the emulated host types. selectedEntities reads the current view's selection as a vector of AcDbHandle and copies it into a vector of std::uint64_t. pickEntity keeps the found AcDbHandle before storing it and setting the selection. The anonymous modelSpaceCount walks an AcDbDatabase with forEachEntity over AcDbEntity. beginEditorCommand and completeEditorCommand hold an AcApDocument. Because the display list, the selection and the properties panel are moving to core::Handle, core::DrawingData, core::Entity and Document at the same time, this file has to follow them or it will not compile. So these signatures and locals switch to the core names, and the include of the old database header gives way to the core drawing-contents header.

The second need is the prompt results. getPoint and getPointOrText return an int that carries RTNORM, RTNONE, kTyped or some other code. The selection commands, which are being rewritten against core types, would otherwise keep repeating that comparison. I could change getPoint itself to return something richer, but it probably still serves the host-facing side, where callers expect the RT codes. So I will leave it alone and add askPoint and askPointOrText beside it. They call the existing functions and pass the status through one small mapping, answerOf, in an anonymous namespace. RTNORM becomes point, RTNONE becomes none, kTyped becomes typed, and everything else becomes cancelled.

That default branch is the edge case to think about. An error status and a user cancel become the same answer. For an editor command that seems right, because in both cases it should stop without acting, but it means no caller can tell an error apart through this path. askPointOrText fills `typed` only through getPointOrText, so the text is meaningful only when the answer is typed. selectedEntities still builds its std::uint64_t vector from the handle range. That relies on core::Handle converting to an integer the way AcDbHandle did, which probably holds but needs a check. completeEditorCommand keeps its logic: it counts entities before the command, then extends `added` only with the entities whose index is at or past entitiesBefore_.

Elsewhere, the selection commands take an alias for the answer type and drop their manual open/close of entities. The main window stops reaching for the dynamic linker. The header declaring EditorBackend needs the Answer enum and the two new member declarations, and any remaining include of the old host editor header should be reviewed.

A test should pin down the status mapping: RTNORM, RTNONE and kTyped each give their own answer, and an arbitrary other value, such as a cancel or error code, gives cancelled. It should also confirm that selectedEntities returns the selection's handles in order as integers. Finally, after a command adds entities, only the new ones should feed the extents used to bring them into view. Entities that already existed before beginEditorCommand must not widen that area.